The amount a PIX code carries can differ by a cent from the total the screen and the coupon show, because the two round it differently. The customer would then pay a value the register does not expect. The code must carry exactly the displayed amount.

Right now `payload` builds the amount field with `QString::number(amount, 'f', 2)`. That formats the binary double as it is stored. A value that sits on a half cent, such as a computed total or a discounted sale, is probably stored a hair below the half. It then formats down, while the screen and coupon go through `fmt::roundTo` and show the cent above. The order and sales screens now open a PIX window with the order's total or the sale's net total and set the received amount to that same total, so any mismatch here means the customer pays a value other than the one the register recorded.

I'll round with `fmt::roundTo(amount, 2)` before formatting, which means including `platform/Formats.h`. I won't write a separate rounding routine, because one shared function keeps the code in step with whatever the display does. The length check (more than 13 characters) and the "0.00" refusal still run on the rounded text, so a tiny positive amount is still turned away. A test should take a half-cent total and check that the code's amount matches the displayed string.